A long drag with the stroke tool stops drawing partway through. Once a stroke reaches about a thousand points, every further mouse move is silently dropped. Nothing more of the trail appears, and the part of the drag after that is not hidden when the stroke is committed. Users covering a large area in one continuous drag get a stroke that simply ends early. A stroke of any length should keep every point it is given, draw each one as it arrives, and hide the picture under all of them when it is committed.

Today `TStrokeCapture` stores points in a fixed `Strokes[kStrokeSlotCount][kStrokeSlotSize]` array, ten slots of 1024 points. A static assert requires `kMaxStrokePoints` to be below the slot size. When the buffer is full, `MouseMove` returns `TCaptureStep::Ignored`, so `PointCount` tops out at 1023 and the last slot entry is never written. The current test checks exactly that cap: moves past the limit are ignored and `LastPoint` freezes. That cap is the bug. The array is also large enough that the test helper allocates captures on the heap, as its comment about the 80 KiB buffer says.

Raising the constant only moves the wall further out, and it makes the object even larger. Allocating on every move works, but it breaks the property the class is built around: a mouse move is a few stores. So I'll give the capture one point buffer, sized to an initial capacity in the constructor. It grows by doubling only when a stroke outlasts it, so moves almost never allocate. `StrokeSlot` stays, always 0, because the whole stroke goes in the one buffer. The header comment on `Ignored` loses the "buffer is full" case, since the only remaining reason is that no stroke is in progress.

Several things need care. The press still stores two equal points, so after N moves `PointCount` is N+2. Axis lock at the fifth point must behave as before. `Points()` has to return the current buffer's data, because a pointer taken before a grow would dangle. Callers should fetch it after the stroke ends. The apply side, `ComputeDirtyRect` and `ApplyStroke`, takes a pointer and a count. I still need to check that nothing there assumes the old limit, such as a fixed-size scratch array or a loop bounded by `kMaxStrokePoints`.

The test should drive far past the old limit: 4998 moves, so 5000 points. The moves zigzag in 12-pixel steps across a 640×160 picture, move down one row every 50 points, and add a small `i % 3` jitter that probably keeps the axis lock from engaging. Every move must return `Segment` with `To` equal to the point sent. After `MouseUp`, the count and every stored point must match.

To prove the whole stroke is applied and not just captured, the test fills a picture with a varied pattern and pixelates a copy into 4×4 cells. It then runs `ComputeDirtyRect` and `ApplyStroke` with mosaic 4 and brush 3 on the original. Each moved point's pixel must then equal the pixelated copy's pixel. This needs the `Pixelate` and history headers, plus `<vector>` for the recorded points. The test helper's comment changes, since the heap allocation is no longer needed to spare the stack.